Little-endian loads and stores are written out by hand in several places: the E8 call translation here, the LZX decoder, the checksum, the match finder, and the format header. Each copy is slightly different, and each can drift on its own. One shared set of byte-order helpers should cover every caller, so there is a single definition to trust.

In translateCalls, the call operand is read by OR-ing four shifted bytes. The translated value is written back with a loop that stores value >> (8 * b) into each operand byte. The decoder does the same work through its own readLittle32 and four separate byte stores. The checksum has a memcpy-plus-bswap loadLE64. The match finder has load32 and load64. readLE16/readLE32 sit in the format header, and storeLE16/storeLE32 sit in the writer. The plan is one header, byte_order.h, with readLE16/32/64 and storeLE16/32. This header includes it and calls readLE32 and storeLE32. The decoder, checksum, match finder, format header and writer drop their local copies.

Behaviour has to stay exactly the same. That includes the signed cast of the operand before the range check against -position and kTranslationSize. It also includes the truncation of absolute to uint32_t. commonLength used raw memcpy with countr_zero, which is only correct on little-endian hosts, so readLE64 there also fixes the result on big-endian hosts. Tests should round-trip E8 translation across the boundary values, and check checksums and match lengths against known outputs.